Scripts that drive an administration cannot reach its record collections. Special prices and purchase orders can only be reached as single named objects, so a caller cannot filter them, count or walk their records, or remove one by key. Business objects also have no way to hand back an object from an operation, such as an open-items list giving the items for one invoice. Both are needed so these parts of the administration can be automated.

Today the interface has Administration::Object for named parts, and the comment offers the special prices as an example. In the server, though, Object always throws that the administration knows no such object. BusinessObject::Call returns only a Variant, so an operation cannot give back another business object. I want a collection kind of its own that builds on LineCollection, because Count and Item already fit. On top of that it gets a filter object, whose properties are read again on the next Count or Item, and a Remove by key that runs in a transaction of its own. Administration gets Collection(name) that returns it by reference. The administration owns these collections, so they live as long as it stays open. Changing Object instead would force every caller to guess which kind comes back.

CallObject also returns a reference that the object it is called on owns, so every BusinessObject implementation has to add it. Callers need to know that Filter throws when a collection has no filter, and that Remove throws when the key is missing or other records depend on it. Tests should cover an unknown collection name, a call before Open, the filter changing Count, and Remove in both the successful case and the refused case.